The item table test fills every record with random bytes. Once opening a ROM checks the item table and refuses one whose records don't look like a real table, that test will stop exercising reading the way ReadItem does. The test should keep building tables that opening accepts while staying mostly random.

ShowsEveryItemAsReadItemDoes writes random bytes over all kItemRecordSize bytes of each entry. It then aims the description pointer at randomly chosen targets, some of them deliberately near or past the end of the ROM. Opening is about to check the table, including whether each record's Index field holds its position. With fully random Index values the open would probably be refused, and the test would never reach the comparison it exists to make.

I only want to restore the Index on most records, not all. For positions where position % 16 != 0 I write the position back with PutLe16 at ItemField::Index, after the random fill. Records at every sixteenth position keep random Index bytes. This assumes the opening check tolerates some mismatches, so I still need to confirm its threshold. The other tests and RomBuilder's defaults are being aligned too, but with the Index restored on every record. What the test should pin down is unchanged: every item shows exactly as ReadItem reads it, including random Index values where they survive.